Saving an article file can leave the previous article empty or cut short when the disk runs out of room, because the write is committed even when buffered bytes never reached the file. A failed save should keep the old file intact and report the error.

Today `write` in the article-files code opens a QSaveFile, writes the article plus "\r\n", and calls `commit()`. It checks only that `write` did not return a negative value. That is not enough. QSaveFile can accept bytes into its buffer, and `commit()` can still move the temporary file into place after the flush has failed for lack of room. The old article is then swapped for an empty or truncated one. The same open/write/commit pattern appears in XmlDocument, the dictionary store writers and ProjectFile, so I'd rather not patch each copy.

Instead, I'll fix it once in RegularFile. A `replace` there writes the bytes, requires the full byte count and a successful `flush()`, and fsyncs the handle before committing. On any shortfall it cancels the write so the original stays. A `replaceOrThrow` wrapper keeps the existing "Cannot write %1: %2" runtime_error wording. The folder-creation error stays as it is.

A test should simulate a short write and check that the existing file's contents survive and that an exception is raised.